The tree walk behind searches runs on one thread and builds a full path string for every row, so big trees are slow and rows use a lot of memory. Walks should list folders on every core, keep the walk order, and let rows found in one folder share that folder's path bytes.

Today WalkSizeTime passes WalkTree a visitor that takes the parent folder as a plain string and calls sink.Add itself. Each row's path is folder plus entry.name, plus "/" for a folder, so every row copies its folder's full path. Rows reach the sink straight from the visitor's call. That only works because one thread walks the tree in order.

WalkTree is changing to list folders on several threads and to hand rows to the sink in walk order. So a callback can no longer push to the sink; it has to say whether an entry gives a row and fill one in. The new EntryMatcher gets a FolderNames it can add names to, and the row's path comes from folder.Add. It returns false when nothing matches, which replaces the old silent fall-through. The folder check still adds "/" and the file check uses SizeInKB as before. The permission walk changes the same way. WalkTree may call a matcher concurrently, so anything a matcher shares needs a look; this one only reads criteria. A test should check that the rows and their order match the single-threaded walk, and that folder paths still end in "/".